The clip list now paints its entries itself from the clip list model, so there are no per-entry child widgets left to inspect in its tests. The control tests need a way to see which regions of a widget get repainted. That lets them check that a changed record repaints only its own row and not the whole list.

The shared test header already has helpers for the control tests: strips drawn in the test, a parent window that logs the messages it receives, and pixel reading. Until now each clip entry was its own widget, so a test could look at that entry widget directly. The list now paints every row on a single surface through its paint routine. A changed record only shows up as a repaint of part of that surface, so a test needs to collect the paint regions that the surface receives.

I'm adding a small helper object. It installs itself as an event filter on a widget and adds the region of every Paint event into a QRegion owned by the caller. It returns false so painting still happens normally. An event filter is the better fit than subclassing because the row surface is a private class inside the list. The test can take an empty region, trigger a model change, wait for events to be processed, and then check that the collected region covers that row and stays out of the other rows. The header comment should mention this new helper.